The helpers that the list-file code and the main window lean on (the event yield, file dialogs, message box, pointer owner and busy pointer, address checks, quoting and list formatting, printer settings and job-option parsing) sit under a namespace called `platform`. That name suggests a thin operating-system layer, but these are the shared core of the application that the feature code builds on. Every reference should use the name `core` instead, so the code reads as it is organised. Behaviour, messages and signatures must otherwise stay exactly as they are.

In this file, `addListFile` and `addUrlLists` take `platform::EventYield`, `platform::FileOpenDialog`, `platform::MessageBox` and `platform::PointerOwner` as parameters, while `listFileProblemsMessage` takes only the problems. They call `platform::documentAddressProblem`, `platform::quoted`, `platform::oneLine` and `platform::namedList`, and they hold a `platform::BusyPointer` while the files are read. The logic is fine. The trouble is the namespace name, which no longer fits what those helpers are. This is a rename with no change in behaviour, so each qualifier in this file becomes `core::` and nothing else moves. The order of checks, the early `return` when `addListFile` reports the window closed, and the message texts all stay as they are.

I could add a namespace alias, or `using namespace core` at the top of these sources, and leave most call sites alone. A temporary alias from `platform` to `core` is another way to stage the move. Both leave two names for the same thing, which is the confusion the rename is meant to remove, so I qualify every use explicitly. The helpers' own declarations probably have to move into `namespace core` in the same step. That needs a check across the whole project.

The matching header has a forward declaration, `namespace platform { class EventYield; ... }`, that must change in step. If it does not, it declares distinct incomplete types and the prototypes stop matching their definitions. The list-saving code (`saveListAs`, `leftOutMessage`, `listLine`), `Form1` with its `PointerOwner` base and `MousePointer` members, and the command-line `readJobOptions` all use the same helpers and need the same rename. Comments that name `platform::MousePointer` should follow too. Afterwards I want a project-wide search for `platform::` and `namespace platform` to come back empty. Existing tests for list reading, message text and option parsing should pass untouched. The only test edits should be their own qualifiers, and the test that matters is that everything still builds and links.